The preview window still carries the watch mode: a watch flag that forces fullscreen, hides the pointer and limits input to quitting, plus a swap used only by the watch player. Watch playback and the web page should share one frame-platform contract, leaving the preview window as just a preview.

Today the PreviewWindow constructor takes a watch flag. It passes the flag to translator_, toggles fullscreen when either fullscreen or watch is set, and hides the cursor in watch mode. drawable_size and swap exist for WatchPlayer. WatchPlayer::play wraps the platform in a private Shell that turns window events into timeline events through timeline_event, letterboxes the target and then calls swap. The web PagePlatform offers only now, pump and present. That leaves two contracts, with swap on one side and present on the other. I am removing the watch flag and swap. translator_ is now default-built, and the fullscreen toggle depends only on fullscreen. drawable_size stays.

WatchPlayer::play will constrain Platform by a shared concept and call frame_elapsed_ms and draw_timeline_frame directly. PagePlatform gains a canvas size, drawable_size and a no-op set_title. Any caller passing watch=true must change. Whatever window now serves watch mode still needs checking for fullscreen, a hidden pointer and quit-only input.

Tests should pin down three things. The frame cost must still exclude the swap: drawing_issued comes before drawn_at, and present comes between drawn_at and presented_at. The page's drawable_size must equal the drawn size. A non-fullscreen preview window must not go fullscreen.